The toolbar customization dialog ("Definition...") builds its whole layout by hand in C++. Adjusting it means editing constructor code, and its labels and button texts are hard-coded strings that a translator cannot reach. This is out of step with the other dialogs, whose visible text is now being made translatable. The dialog's layout should be editable in Qt Designer and its texts should go through the normal translation path. What the dialog does and how it behaves should not change: the same pages, commands, buttons and immediate application of changes.

Right now the constructor sets the object name and the "Definition" title, then builds a tab widget by hand. The Commands page has a category combo starting with "All Commands", a command list, a middle column of Add, Remove, Separator, Move Up, Move Down and Reset, and a toolbar combo with a button list. There is also the Toolbars page. The header keeps a raw pointer member for every combo, list and line edit, and for every button except Separator. All visible text is a QStringLiteral, so none of it can be translated. The optional "Button image (UserImages.bmp)" group is only created when `m_toolbars.userImages()` is non-empty, and `m_images` stays null otherwise.

I'll move the layout into a Designer form. The dialog will hold a generated `Ui::CustomizeDialog` through a `std::unique_ptr`, and `setupUi(this)` runs first in the constructor. In the header I can then drop the forward-declared QComboBox, QLineEdit, QListWidget and QPushButton and all the pointer members, and add a forward declaration of `Ui::CustomizeDialog`. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defined in the source file, after the generated header is included. I'll split the signal wiring into `connectCommandsPage` and `connectToolbarsPage` so the constructor stays readable. The Separator button used to be a local and will now be a form widget.

The form has to carry over the details I set in code. Both lists use 20×20 icons and uniform item sizes. The image list uses icon mode with 32×32 icons, static movement and adjust resize. The form must also keep the dialog's object name and title. The image group will always exist in the form, so I need to hide it, or disable it, when there are no user images. Any code that checked `m_images` for null has to check that state instead. Tests should pin down the object name and title, the category combo's first entry and one entry per category, the button actions, and the image group's visibility with and without user images.